Re-unpacking a package into a folder that already holds an earlier unpacking is fragile. A run that fails partway, or is killed, writes straight over the earlier files and leaves a mix of old and new. Deciding whether the user edited a file depends on timestamps and a ten-second allowance for PO files, which misfires on coarse or shifted clocks. I want a failed run to leave the earlier unpacking exactly as it was. A killed run should be completed on the next run. Edits should be judged by content. Any edited file kept aside, or any file that could not be placed, should be reported by name.

Today `unpack` checks the folder with `lookAtFolder`. It stops when the header check rejects the package, or when `earlier.edited` is non-empty without `--force`. Otherwise it creates the log and notes the log's modification time as `startedAt`. Then `writeAndClose` writes every piece and side file directly into the folder. Only afterwards does `settleFolder` get the earlier unpacking, the force flag, `startedAt` and a single `sideFiles` flag. That call returns a bool, and on failure errno becomes the record error, turning a successful status into not-unpacked. The message "the folder's earlier unpacking is left as it stands" is honest only on the header-rejection path. On any later failure the earlier files have already been overwritten.

The root cause is that writing and placing are the same step. The remedy is to have the run's files land under temporary names, gathered by the output folder. I then put them in place in one separate phase after writing ends, so a failure before that phase costs nothing. I keep this in a new helper, `placeUnpacking`. When there is an earlier unpacking and the status is anything but `kStatusUnpacked`, it discards the new files and says the earlier one is kept. Otherwise it calls `settleFolder` with the new files and receives a settlement rather than a bool. That settlement holds the refused conflicts, backups made under `--force`, per-file failures, and a record error. Each of these becomes a line naming the file inside the folder. Any of them but the backups downgrades a successful status, but a worse status is never replaced. If there is no earlier unpacking, even a failed run places its files, since there is nothing to protect. The record is written only when the status is not `kStatusLogFailure`.

I considered unpacking into a fresh sibling folder and renaming the whole folder. That does not fit: the folder may be "." or hold the user's own files, and only names kelbo writes may ever be touched. Swapping file by file means the placing phase can itself be cut short. So at the start of `unpack`, after taking the folder's lock, a leftover phase of renames gets finished and its temporaries cleared, and I report that against the folder name, "." when none was given. The ending signals should probably be held during the phase so that only a hard kill can interrupt it.

The timestamp checks go entirely. The `startedAt` capture after log creation is removed, and edits are judged against a content record, probably digests. `lookAtFolder` needs to know which side-file kinds this run writes. That way a PNG or PO the run will not produce does not count as a conflict, instead of being folded into one coarse flag. The refusal message moves from `editedLine` per name to a shared `conflictLines`, reused for files refused at placing time.

Elsewhere, the record format and its reader change. The log itself now counts as an unpacked file. Packing has to skip backup and temporary names. The foreign-side-file warning should now say that an unrecorded file was packed because it fits, rather than rejecting it by age. All of this needs checking together.

Tests should pin down several things. A failing run over an earlier unpacking leaves every earlier file byte-identical and no temporaries behind. A run interrupted mid-placement is completed by the next run, with the "finished" line printed. An edited file blocks the run without `--force` and is kept as a backup with it, with the "kept … as …" line. A run with no earlier unpacking still places its files when it fails. A record that cannot be written is reported under the folder's record name and turns an otherwise successful unpacking into not-unpacked.